The ink check that decides whether a font face really draws the probe characters uses hand-rolled flag-and-loop code that hides what it means: "every probe glyph has some ink". Make it read as that rule, with no change in which faces pass.

Today `draws_with_ink` walks `kInkProbe`, renders each code point with `render_glyph`, and ORs a flag across every byte of `glyph.coverage`. It returns false at the first glyph with no nonzero coverage and true otherwise. The inner loop never stops early, and the flag bookkeeping hides the two-quantifier rule. I mean to write it as `std::all_of` over the probe with a nested `std::any_of` over the coverage bytes. That states the intent directly, and the inner scan also stops at the first inked pixel. The bitmap loader is getting the same treatment with `std::count`, so the style matches, and `<algorithm>` has to be included here.

The results stay the same in the corner cases. An empty coverage buffer gives false both before and after. An empty probe list gives true both ways. The lambda captures `face` by value, and since that is just the handle, nothing is copied that matters. A test should pin down that a face leaving any single probe glyph blank is rejected, and that a face inking every probe glyph is accepted.